Above the normal zone, the lightning scheduler takes its LightningFrequency from the weather row last picked in the normal zone. The lightning flag comes from the row the current zone uses. Both values should come from that same row, so lightning follows the configured weather consistently.

Today LightningStep receives only the zone's lightning flag. When the counter passes the interval, it looks up the frequency itself through Settings.Weather[Zone.currentWeatherIndex]. NormalZone sets currentWeatherIndex from the dominant game weather, and its own comment says that row may differ from the one the ladder used. The zones above the normal zone, such as CloudZoneStartBand and CloudZone, work with the ladder's `row`. So the enabled flag and the frequency can come from two different rows, and the index is probably stale once the player is above the normal zone.

I'll have the caller pass `frequency` alongside `enabled`, and every call site passes `row.LightningFrequency`. I prefer this to passing a row index or the whole row. The lightning module then no longer needs zone.h or settings.h, and a test can feed it plain values. I'll update the header comment to match.

The frequency-0 path stays as it is: no flash, nothing drawn, and the counter keeps running. A test should set currentWeatherIndex to a row whose frequency differs from the one passed in, and check that only the passed value drives the draw. It should also check that a passed frequency of 0 leaves the interval untouched.